With -fix_sub_duration_heartbeat, a conversion that has decoded subtitles and a video output can hang for good. The video muxer sends heartbeats back to the subtitle decoder. The decoder's own output flows through the subtitle encoder to that same muxer. When all the queues are full, each thread waits on the next and nothing moves. The muxer needs a way to hand such small control items to the decoder without ever waiting for room. Ordinary senders must still respect the queue's bound, and the usual end-of-stream rules must still apply. Unit and command-line tests should guard this.

Right now a thread queue's bound is the capacity of fifo_stream_index, and tq_send waits whenever that is full. That is fine for data going one way. The heartbeat goes the other way. The muxer sends it to the subtitle decoder's queue. The decoder feeds the subtitle encoder, and the encoder feeds back into the muxer. If the decoder queue, the encoder queue and the muxer queue are all full at once, the muxer blocks on the decoder and the decoder blocks downstream. That closes the circle.

Giving the decoder a larger queue would only make the hang rarer, and a separate side channel means more plumbing in the receiver. I'd rather add tq_send_unbounded. It never waits: when the queue is full, the item goes in beyond the bound, after what is already queued. For that to work, the bound can no longer be the FIFO's capacity. I keep it as a queue_size field and let the FIFO grow. tq_send then waits while the count is at or above queue_size, so after an overshoot, plain senders stay blocked until the queue drops below the bound again. The muxer's heartbeat path then switches to the new call. That part is elsewhere and still needs a careful look, as does any code that relied on the FIFO capacity meaning the bound.

The edge cases are the ends of the stream, and they must match tq_send. If the receiver has finished the stream, the call returns AVERROR_EOF and the item stays with the caller. If the sender side has already finished, it returns AVERROR(EINVAL). Growing the FIFO can also fail, and that error should be returned as tq_send returns its own FIFO errors.

The unit test uses a queue with bound two. It makes two ordinary sends and three unbounded ones, each under the watchdog, and each item must be moved out of the caller's packet. A blocked ordinary sender then has to stay blocked while the receiver drains. The test checks this after each of the first three receives. All six items must arrive in order, by pts and by payload. After tq_receive_finish, the unbounded send gets AVERROR_EOF with the data kept, and a repeat of that send gets EINVAL. A command-line test repeats the heartbeat run many times with a short muxer queue, under the watchdog, so that the full-queue moment is actually reached.